The image-list tests draw onto canvases whose pixel format comes from the screen, so pixel checks depend on the display's colour depth. I want a shared test helper that gives a memory drawing surface of a chosen bit depth, pre-filled with a colour, so pixel assertions are deterministic.

Today the image-list test file defines its own local Canvas. It takes the screen DC with GetDC(nullptr), builds a compatible DC and a bitmap through CreateCompatibleBitmap(screen, w, h), then fills it. So the bitmap takes the screen's format. On a display with fewer colours, GetPixel can return a colour other than the one drawn, and the exact RGB checks (like RGB(40, 100, 215) or COLOR_3DSHADOW) become fragile. The helper also sits in one test file only, and other GDI tests will probably want the same thing.

I'll move it into the shared gditest header, next to PixelBytes, as a Surface struct. It builds a memory DC with CreateCompatibleDC(nullptr) and a bitmap from CreateBitmap with an explicit bits-per-pixel, so callers choose the depth; the image-list tests pass 32. Construction and destruction stay as they are: select the bitmap, fill with a solid brush, and restore and delete on teardown. Several tests count matching pixels by hand in nested loops. So I'll add a Count(color, w, h) member that walks the area with GetPixel. Every Canvas use in the image-list tests has to switch to Surface with 32 bits, and the local struct goes away. The existing assertions should still pass unchanged.